When a picture file is replaced by another file with the same name, the EXIF cache keeps returning the old file's information. Browsing the folder then shows stale shooting data until the cache is cleared. A cached record should be reused only while the file it was read from is still the one at that path. A replaced file should be read again.

Right now FindOrCreate in the EXIF cache is a single hash probe on the normalised path. If the key is in m_Index it hands back the stored record and never checks whether the file on disk is still the one that was read. Overwriting or swapping in another file under the same name therefore keeps serving old EXIF. Clearing everything by time or on every look-up would throw away the cache's speed on large folders. So I'll store an FFileIdentity (inode, size, time) per record in a parallel m_aIdentities vector. FindOrCreate compares the stored identity with the current one. On a mismatch it removes the stale record and reads a fresh one. I take the identity before calling Create, so a file replaced during the read should be caught on the next look.

The new vector must stay in step with m_aRecords and m_aKeys everywhere. Remove swaps the last entry into the vacated slot and pops. RemoveAll clears all of them. Files that cannot be read are still never cached. Thumbnails, temp profiles and the review frame get the same treatment. A test should replace a file under an unchanged path and expect fresh EXIF. A second look-up of an unchanged file should return the same pointer.